The driver only delivers one row per fetch. Setting a row array size or rowset size above 1 is quietly reduced to 1. Turning autocommit off fails with "transactions are not supported". Asking a statement for its descriptor handles fails. Bind-offset and parameter-status pointers are accepted but then dropped. Ordinary ODBC clients stumble on all of this: tools that fetch in blocks, code that turns autocommit off out of habit, and libraries that read the ARD or IRD. The statement and connection attributes should keep what clients set, report it back, and support multi-row rowsets.

Today the attribute code assumes a statement has no bound columns, no parameters and one row per fetch. Both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE write to the single `rowsetSize`. A value of 0 fails with HY024, and any value above 1 is forced back to 1 with a `Changed` notice saying "a fetch returns one row". The pointer attributes are all swallowed with SQL_SUCCESS under a comment saying nothing uses them: row and parameter bind offsets, parameter status, params processed, param bind type, metadata id and paramset size. So a later SQLGetStmtAttr cannot return them. Metadata id always reads back as SQL_FALSE. The four descriptor attributes fail with HYC00. On the connection side, autocommit accepts only ON, isolation always fails, and the dead-connection check looks at `dbc.database`.

The fetch path now takes a rowset size and fills bound arrays. That means the two rowset attributes have to be kept apart: SQL_ROWSET_SIZE governs SQLExtendedFetch, and SQL_ATTR_ROW_ARRAY_SIZE governs SQLFetch and SQLFetchScroll. I store each in its own field, `rowsetSize` and `rowArraySize`, and read each back from its own field. Folding them together would let an application's SQLExtendedFetch setting silently change SQLFetch's block size. I cap both at 65535. A larger request is clamped and reported through `Changed`, which probably gives SQL_SUCCESS_WITH_INFO. Zero still fails with HY024. The callers in the fetch code must pass the matching field, so that still needs a look.

The pointer attributes become real stored fields, so the rowset writer can honour `rowBindOffset` and parameter binding can use `paramBindOffset`, `paramStatus` and `paramsProcessed`. They also read back as pointers through the `isPointer` path. `paramBindType` and `metadataId` become plain numbers kept and returned. Arrays of parameters are a different matter. I would rather refuse a paramset size other than 1 with HYC00 than accept it and run the statement once, so that read stays fixed at 1. The bookmark and row/param operation pointers matter only to bookmarks and SQLSetPos, which the driver never does, so accepting and ignoring them is still correct.

For the descriptor attributes I return a pointer to the statement's descriptor object from the new descriptors header, instead of failing. This is the handle tools will pass to SQLGetDescField, so its kind tag has to be the new Descriptor value.

Autocommit is harmless to honour. The database is read-only, so there is never anything to commit. I accept both ON and OFF, keep the value in the connection's new `autocommit` field, and reject anything else with HY024. That is a value error, not a missing feature. Isolation 0 is what GetConnectAttr already reports, so setting it to 0 should succeed, and any other value stays HYC00. The connection now carries an `engine` alongside a shared `database`, and the engine is what the statements run on. So "dead" should mean no engine.

A test should fetch with a column-wise row array of 4 and check the fetched count, the per-row status, truncation with 01004, NULL indicators, and SQL_NO_DATA at the end. A second test should use row-wise binding with a static cursor. Smaller checks should cover: ROW_ARRAY_SIZE and ROWSET_SIZE reading back independently; a size above 65535 clamping with info; paramset size 2 failing with HYC00; autocommit OFF being accepted and read back; a bad autocommit value giving HY024; and SQL_ATTR_APP_ROW_DESC returning a non-null handle.